The work-budget test for photo overlays relies on a small file-scope helper, used nowhere else, that picks an overlay's point list depending on whether it is an area or a stroke. It has a generic name and could clash with a like-named function elsewhere in the build. I want the test to get the points itself, with no separate helper, and to check exactly the same things as before.

Right now `pointsOf` sits at file scope next to `randomShapes` and `workOf`. It takes an `Overlay` and a `bool area` and returns a const reference to either `std::get<AreaShape>(overlay.shape).points` or `std::get<StrokeShape>(overlay.shape).points`. Only `ThePhotosOverlaysAsAWholeStayWithinTheWorkBudget` calls it, once per fitted overlay to total the points of the fitted overlays and twice per index to bind `before` and `after`. A generic name at namespace scope in a test file can probably collide with a function elsewhere, and a one-use helper does not earn its place. So I will delete it and put the `std::get` ternary right at each call site.

Where only a size is needed, as in the running `points` total, I can take `.points.size()` on each side of the ternary. Where I need the lists themselves, I bind `const auto&` to the ternary. Both sides are lvalues of the same type, so the result is an lvalue and the reference stays attached to the overlay's own list, with no copy. I will leave `workOf` alone. The assertions keep their meaning: the budget-or-minimum check (3 points for areas, 2 for strokes), the minimum size of `after`, and the first and last points matching `before`. The test must still pass for both areas and strokes, which shows the inlined form picks the same variant as before.